The loop-compensation pages (the voltage-mode type II and type III compensation windows) are hard to read and review. Each source file mixes a long block of field and group rows, full of Chinese labels, units and defaults, with the wiring that assembles the dialog table, and every page repeats the same member-by-member table setup. I want each page file to show only its structure: the group boxes, the lists, the buttons, the pictures and the table. The row data should live in its own place. Every page must behave exactly as it does today, with the same ids, labels, defaults, order and titles.

Right now the type II page declares six group-box ids one per line and lists every field row inline. That is twelve inputs for the first step, three outputs for the second, five inputs for the third and four outputs for the fourth. It then lists six group rows and fills a `DialogTable` with designated initializers: `dialogId` 107, key "loop-type2", the title, and spans for fields, groups, lists, buttons, statics and pictures. The type III page follows the same pattern with dialog 205 and no lists. The label text dominates both files, and the table boilerplate repeats on every page.

I plan to split the data from the structure. The field rows and group rows go into include files: type2_fields.inc and type2_groups.inc for this page, and the type3 equivalents for the other. They are included directly inside the `kFields` and `kGroups` array initializers. The group-box ids collapse into one commented declaration. I considered keeping the rows inline and only shortening the table setup, but that leaves the bulk of each file as label data, which is the actual complaint. Generating rows at runtime would give up the constexpr tables that `findField` and `findFieldById` work over, so I reject it.

For the table itself I am adding a `FormParts` aggregate whose spans follow the order a table lists them: fields, groups, lists, buttons, statics, pictures. A constexpr `formTable(dialogId, key, titleName, parts)` builds a `DialogTable` from it. Alongside it go `DesignParts` and `designTable` for design windows that also carry an interface file, formula files, formula-mode disabled ids, markers, a launcher button and a toolbox name. `formTable` sets only what the old designated initializers set, so the remaining members keep their defaults. The resulting table for these pages should be member-for-member the same.

There are a few traps. The include files use names such as `kStep1Group`, `kIn`, `kOut`, `kL`, `kFpoLabel` and `kStep4Results`. Each include therefore has to sit after those names are declared and inside the anonymous namespace. The included text must be comma-separated rows only, with nothing that breaks the brace list. Order matters: `kGroups` is deliberately ordered step 1, step 2, step 4, step 3 so the page reads round, and that comment stays next to the include. The include file has to preserve that order exactly. `FormParts` is positional, so a page without lists, like type III, must pass `{}` in the lists slot. Otherwise buttons would land in the lists slot, whose span type does not accept them. The type III title keeps its trailing space. Whether the build finds the .inc files from the page's directory still needs a check.

Other pages that build a `DialogTable` by hand can move to `formTable` or `designTable` the same way. I will look at each one rather than assume they all fit, particularly design windows whose markers differ from `kTitleMarkers`.

A test should pin the tables down before and after the change. For dialogs 107 and 205 it should check the field count and each row's control id, formula name, label, unit, default, group and direction, in order. It should also check the group ids, titles and colours in page order, the key and title strings (including the trailing space), and that the lists, buttons, statics and pictures spans point at the same data. Lookups through `findField` and `findFieldById` should return the same rows as before.